The site's CGI programs send X-Frame-Options, Referrer-Policy and X-Content-Type-Options only when a web server adds them. Run as a plain CGI program, answers lack them. Every answer, redirects included, should carry each of these headers exactly once, whatever server runs it.

Today the signup test that posts a referrer containing an encoded "&" and a CR LF expects the header block to be exactly one "Location:" line. Once the programs write the three header lines themselves, that exact comparison no longer matches. I still want an exact comparison here, not just a check of Header("Location"). The point of this case is that the smuggled "Set-Cookie: x=1" stays percent-encoded inside the address and never becomes a header line of its own. Only a full-block match proves that nothing else slipped in.

The lines should live in one shared test constant, Safety_Lines, so the signup, account, message and front-controller tests all agree on their text and order. Judging by those tests, they come after any Status or cookie lines and before Location or Content-Type. With no cookie set here, they open the block. A separate test should run every program against an empty, hostile and redirect request, with the database both reachable and out of reach. It should pin that each line appears exactly once.